Refreshing a folder after a rename run uses more peak memory than it needs on large folders. With about 100,000 entries, the rescan briefly holds freed and new allocations together. It also regrows its listing by doubling and rebuilds every base string from scratch. Refreshing should use less peak memory and do less allocation without changing its result.

Right now RefreshAfterRun swaps all five lists empty, including BaseList and OldPathList, before ScanFolder. Then MoveAllToChosen rebuilds everything. Because the bases are thrown away, the derivation after the scan has to allocate roughly 100,000 new strings. ScanFolder's own entries vector also starts empty and grows by doubling, so its peak can be close to twice its final size. That vector also stays alive through SortNames. I'll keep BaseList, so the later derivation overwrites its strings in place. Nothing chosen is left that the bases would need to restore. I still drop OldPathList, because I expect keeping it would cost several MB of peak. I'll give ScanFolder an optional expectedEntries, defaulting to 0 so other callers are unchanged. The refresh passes what the folder held before, Candidate plus Chosen plus UnlistedNames, with some slack for files another program added. Inside ScanFolder, the entries vector should release its memory before the sort.

Edge cases: an empty folder still reserves only the slack. A folder that grew past the estimate still works through normal regrowth. Tests should check that the refreshed lists match a fresh load, including when files were added or removed between runs. I should also check that MoveAllToChosen really overwrites stale BaseList entries, and probably trims them, when the new count is smaller.